When the series tool reads a path such as standard input fed by a slow writer, results from rows already read only go out after a fixed count of rows, or at the end of input. A live pipe can therefore sit unreported for a long time. Whatever the rows read so far allow should go out as soon as the reader would otherwise block waiting for more input.

ReadLines drives a SeriesReader from a `next` callable. It calls its local `handOver` lambda every kRowsPerHandOver lines, and that lambda passes the set and the last time to rowsRead when the rows are in time order. That cadence works for files. On a pipe, though, fewer than that many rows can arrive and then the writer goes quiet. Those rows sit read but unreported until more data or end of input comes. The count alone cannot know when input is about to stall. Only the line source knows that, because it is the one about to issue a read that may wait.

The line source is being reworked to read from a descriptor as bytes arrive. It gains a `beforeRead` callback that runs before each read that may wait. I want ReadLines to stay generic over its line supplier, so rather than have it take a LineSource, I give it a second callable, `waits`. ReadLines hands its `handOver` to `waits` once, before the loop. ReadSeriesPath passes a lambda that stores it in `source.beforeRead`. ReadSeriesFile reads an std::istream and has no such hook, so it passes a no-op. handOver still checks rowsRead, the time order and AnyTime itself, so calling it at an idle moment is harmless. A test should feed a pipe some rows below the hand-over count, then hold the writer open, and expect rowsRead to fire before more input arrives.